The device info and device time dialogs each catch every exception from their device calls and report it themselves through the platform hooks error handler. Errors in these dialogs should reach the application's normal unhandled-error path instead, so failures are reported the same way as elsewhere.

Today `TFormCihazBilgisi::Tamam` wraps the busy frame, `IP_Al` and `Cihazi_Kontrol_Et` in a try, and catches everything into `hooks::Handle_Unhandled_Error(nullptr, std::current_exception())`. `TFormCihazZamani::Calistir` does the same around `Is`. Each dialog then carries its own catch-all and its own include of "platform/hooks.h", when an escaping exception should probably be handled once further up. I drop the try/catch and the include in both files. I do not add a narrower catch, because the hook call handles everything the same way. In `Tamam` I keep a bare block so `TMesgulCerceve` still goes out of scope before `Animasyon->Durdur()`.

One edge case needs a look. Before, a caught exception fell through to `Animasyon->Durdur()` and `hide()`. Now an exception skips them and leaves `Tamam`. I still need to confirm that whatever catches it upstream reports it and leaves the dialog usable. A test should throw from the device step and check that the error reaches the central handler, and that the busy frame is released.